Make the HTTPS test server helper follow the project's formatting style, like the rest of the codebase. Today the file packs loop bodies, early returns, throws and whole accessor functions onto one line with their condition or signature. That clashes with the layout being applied across the other sources, benchmarks and test helpers. Each statement body should sit on its own line, and short member functions should have normal braced bodies. This matters so that running the formatter leaves the tree unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file holds the test helper that spawns a Python HTTPS server through posix_spawn and reads its output. Right now it uses compact one-line forms in several places. argvOf and lowercased each have a single-line range-for. readLine has `if (poll(...) <= 0) continue;` and `if (n <= 0) break;` on one line each. The constructor throws on a failed pipe in one line. requests() and requestsFor() use inline `continue` and `push_back` guards. baseURL, plainBaseURL and clearLog are written as one-line function bodies. None of this is wrong in itself, but it differs from how the formatter now lays out the rest of the project.

The other files changing alongside this one all get the same treatment. Single-statement ifs and loops move their body to the next line. `case` labels get their statements on separate lines. Access specifiers are indented by two spaces. Long calls wrap at the column limit. Includes are sorted. So the cause here is simply that this file has not been run through the shared style configuration yet. I will apply the same rules rather than invent a local style or hand-pick which compact forms to keep. Keeping the file identical to formatter output is the whole point.

The one thing to watch is that only whitespace changes. Splitting `for (...) stmt;` across two lines without adding braces keeps the same scope. The nested `for` plus `if` in requestsFor still binds the `if` as the loop body and the `push_back` as the if body. The three accessors only move their return or call into a braced block. I am not touching the string concatenations, the poll timeout, the round limit in readLine, or the header parsing in requests(). This file has no includes to reorder and no access specifiers, so those rules do not apply here.

Nothing else has to change because of this file, since no declarations or signatures move. I should still check that the header for HttpsTestServer formats cleanly under the same configuration, because it probably has class access specifiers that will pick up the new indentation.

For verification there is no new behaviour to test. The existing tests that use the server, its base URLs and the request log should pass without changes. A check that runs the formatter in dry-run mode over the tree and expects no edits is what pins this down. It keeps the file from drifting back to the compact style.